Every operation reports its result its own way: one has an ok flag, another an error string, another a detail field, another a written flag. The pages should read success and the failure message the same way everywhere, so they handle every operation alike and stay simple to maintain.

In the Build page, OnSign runs the signing tool and shows its command line. When status is not Ok, it appends a blank line and result.detail. OnCombine takes a CombineOutcome and returns early, showing its message, when ok is set or the message differs from kMsgCombineFailed. Each result type names success and the message differently. The common outcome header gives one shape for this. SaveCsf, ExportHwc and ConvertFile are moving to it too, so RunCombine should return a plain Outcome and SignResult should carry one.

I keep OnSign's check on SignResult::status rather than switching to outcome.Ok(), because I cannot be sure the two always agree. Only the message source changes, to outcome.message. In OnCombine the condition and the early return read the same with Ok(), and a failure carrying kMsgCombineFailed still falls through to the code below it. Other callers of RunCombine and RunSigningTool probably need a look. Tests should pin three things: a failed signing shows the command line, a blank line, then the outcome message; a successful combine shows its message; a kMsgCombineFailed failure still reaches the fallback path.